A second start of the program only looks for a running copy by executable name and user. Two installations side by side, each with its own data folder, therefore capture each other's hand-overs: a file opened from one can land in the window of the other. Relative file names are also passed on unchanged, so the running copy resolves them against its own working folder, not the folder the user started from. A second start should reach only the copy using the same data folder, however that folder is spelled. Relative names should arrive as absolute paths, and the data-folder option itself should not be passed on.

The existing end-to-end test builds a SingleInstance named after the executable's file name and `::getuid()`, skips if that name is already taken, runs the program with "uno.mtr" and "dos", and expects exactly those strings to arrive. That matches the old behaviour: the server name depends only on the program and the user. It ignores the data folder, and the parameters travel untouched. `DefaultServerName` is being replaced by `SingleInstance::ServerNameFor(dataFolder)`, which puts the user id next to a hash of the folder's canonical path. This test has to move to that scheme, and it should also show that relative names get resolved.

I want the test to prove that the running program picks the right peer among several. So I set up a TempDir with three folders: "datos", "otra instalacion" and "trabajo". Two listeners stand in for two installations, one for "datos" and one for "otra instalacion". Then I start the real program from "trabajo" with `--data-folder ../datos/`. That value is relative and has a trailing slash, so it only works if the program resolves it against its own working folder and the name function normalises it. The space in "otra instalacion" is there so that folder names with spaces are part of the test. Because every run uses a fresh temporary folder, the names cannot collide with a real running copy. So the old GTEST_SKIP can become ASSERT_TRUE on `Listen()`.

For the expectations, the owner should receive exactly one message and the neighbour none. The message should hold "uno.mtr" made absolute against the second start's folder, then "/abs/dos" unchanged. The option and its value should not appear in it. The temporary folder may sit behind a symbolic link, so I compare against `QFileInfo(work).canonicalFilePath()` and not the raw path. How the program strips the option and absolutises names is probably done in its startup code, and that still needs a look. This test only checks the result.

`RunProcess` needs to start the program in a given folder. I add a `workingFolder` parameter with an empty default and pass it to `setWorkingDirectory`. An empty value keeps the current folder, so the other caller, the test for the second start in another process, is unaffected. To turn `fs::path` values into QStrings I use `QFile::decodeName`, which needs `<QFile>`. `getuid` is no longer used in this file, so `<unistd.h>` can go.

The exit code should stay 0: the second start hands over and ends without showing a window. Together with the two signal counts, that pins down both the routing and the clean exit.